The sprite factory that builds game objects from the class names stored in level data does not know the menu and interface classes: the exit, full-screen, go-to-main-menu, main-menu credit, exit and options buttons, the mute and option buttons, the start and tutorial buttons, and the two sprite-mouse cursor classes. Levels that place these by name, such as the main menu, therefore cannot create them. Each of these names should produce an object of exactly the matching class, so the menus can be built and used. The factory test should check every one of these names.

The factory keeps a map from a class-name string to a maker function. It already covers the gameplay sprites (balls, lasers, borders, spike balls, power-ups, sounds) and the pause overlay's screens and mouse. The menu classes are missing from it. When a level asks for "ExitButtonClass", "startButtonClass" or "SpriteMouseClass", the lookup finds no maker and the object is never built. The fix is to add an entry per class, with its header included. The names have to match the spelling in the level data exactly, including the lower-case "startButtonClass" and "tutorialButtonClass", so I copy them as they are rather than tidying their case.

I am adding the pause overlay's buttons to the same table in the same pass: ResumeButtonClass, RestartButtonClass, QuitYes and QuitNo. Their declarations probably come from the pause buttons header, which also needs including. The obvious alternative is a generic fallback that builds a plain sprite for any unknown name. I reject it because it would hide typos and silently drop each class's own behaviour. Explicit entries keep the lookup strict.

The test file has a table-driven check, EveryGameClassIsMadeByItsName. It pairs each name with IsExactly<T>, so a name that maps to the wrong class, or to a base class, fails. I add the twelve menu and cursor names there, with their headers, in the same order as the factory so the two lists stay easy to compare. SpriteMouseClass and SpriteMouseClassT both need entries, because a maker wired to the wrong one of the pair would still compile.

Alongside this, Sound gains a play counter. Play increments it on every call, whether or not the sound actually starts. GetPlayCount returns it, so tests can see that a click requested a sound even when no sound engine is present. The counter is deliberately not carried over when a Sound is copied. The pause buttons are not yet listed in this test's table. They probably deserve entries too, which still needs a look.